In the Add Watch dialog, typing "arr" when "arr[1]" is already in the history and then pressing Enter adds "arr[1]" instead of "arr". The combo box completes the typed text from its history. Enter should take exactly what was typed. The same is wanted in the other editable history boxes (find text, evaluate expression, dump address, jump address, grep setup).

TfrmAddWatch only calls setEditable(true) on cboWatchExpression. Qt's editable QComboBox completes inline from its items by default, so after "arr[1]" is in the history, typing "arr" gets completed to "arr[1]" and Enter accepts it. NoInsert does not affect this. It only controls whether Enter adds items to the list. The history should still appear in the drop-down list, but nothing the user types should be filled in from it. Clearing the completer with setCompleter(nullptr) does that.

The same setEditable call appears in several dialogs with history boxes. So I'd rather put the two steps into one helper, KeepTypedText, in the combo-history controls unit, than patch each box by hand. Each dialog includes that header and calls the helper in place of setEditable. The helper should ignore a null box, the same way SaveComboHistory does. A test should open Add Watch twice: first enter "arr[1]", then check the second dialog offers it in its list, type "arr", and press Enter. It should then see two watches, with the second starting with "arr" and not with "arr[".